Interleaving the host's per-channel buffers into the card's frame layout runs on every buffer switch, and today it costs more than it should. For each sample it re-checks whether the channel is missing and whether bytes need reversing, and copies with a width known only at run time. With buffer sizes now following the sample rate, this work scales directly with the rate. I want the card buffer produced with much less per-sample overhead. The output must stay byte-for-byte the same for every supported sample width, for byte-reversed formats, and for silent (missing) channels in PCM and DSD.

InterleaveForCard walks frame by frame and, inside that, channel by channel. For every sample it tests whether the channel pointer is null, then tests format.reversedBytes, then does a memset, a byte-reversing loop or a memcpy of format.bytesPerChannelFrame bytes. Because the width is a run-time value, the compiler cannot turn those copies into single moves. So each sample pays for two branches and a general-purpose copy. That per-sample cost is exactly what should vanish from the hot path, especially now that the preferred buffer size is tied to the rate at fifty switches per second.

I will invert the loops. The outer loop runs over channels, and the null and reversed decisions are made once per channel. The inner loop then does one fixed kind of work: it reads the source sequentially and writes every stride-th slot, where the stride is the width times the channel count. I also make the width a template parameter and dispatch on bytesPerChannelFrame with cases 1, 2 and 3 and a default of 4, so each memcpy or memset becomes one move. I considered keeping the frame-major order and only hoisting the branches. But the silent decision differs per channel, so that would still leave a branch per sample. The default case treats any unlisted width as 4. I still need to confirm that no format in the candidate tables is wider, because a wider one would silently be truncated.

The results must match the old routine exactly. A missing channel is filled with kDsdSilence for DSD and zero otherwise. Byte reversal at width 1 is harmless. Zero frames should write nothing. A test should build inputs for each width from 1 to 4, with and without reversal, with some channels null, in both DSD and PCM modes, and with one channel and several. It should compare the output byte for byte against a straightforward reference interleaver.